On desktop, the sky view makes no sound when it asks its host to play a system sound. Selecting or deselecting objects is silent, even though the app has select and deselect sounds. The desktop build should play those sounds so the feedback matches the mobile experience.

In makeSkyView the controller's host gets callbacks such as the alert presenter and announce, but playSystemSound is left unset. The shared sky controller asks for system sounds by numeric id, and on desktop those requests go nowhere. The desktop sound service already exposes playSound by name, and the main screen uses it through its own services. So I'm wiring host.playSystemSound to playSound and mapping the id to a named sound instead of building a table of system sound ids. Id 1104 becomes "select" and every other id becomes "deselect".

That fallback is coarse. If the controller ever sends another id, it will play "deselect", so I want to check which ids it actually sends. I also need to include the sound player header. A test should confirm that 1104 plays "select" and that the deselect path plays "deselect".